The library tests work on the built libostrel.so in the shared bin folder, and they use the registry file that sits beside it. Each test saves that file's contents and puts them back afterwards. As a result, tests running side by side can overwrite each other's registry, and a test that crashes can leave the real registry changed. Each test should have its own isolated library and registry.

There is also no test for creating an object by programmatic identifier when the library's registry lacks the class. That should register the library in its own registry first, without disturbing other components' entries.

Today the Library fixture resolves libostrel.so in BinDir() with fs::canonical and treats the kRegistryFileName file in that folder as the registry. In SetUp it reads any existing registry into a stringstream. It then writes the "Other.Thing" entry that registration must leave alone. TearDown restores the saved bytes or removes the file. That save-and-restore only works if nothing else touches the file at the same time. Parallel test processes share the bin folder, so they race on the same file. A crash between SetUp and TearDown also leaves the developer's registry rewritten.

The registry is defined as the file beside the library. So the simplest isolation is to copy the library into a per-test temporary folder and let its registry live there. I could instead make the registry path configurable, but the code under test derives the registry from library.parent_path(). That holds for CreateRegisteredObject, and probably for DllRegisterServer too. A separate path would not exercise that rule. The project already has corvane::test::TempFolder, so I declare one as a fixture member named "corvane-library". I declare it before library_ and registry_ so it is constructed first. SetUp copies BinDir()/libostrel.so into it and points registry_ at the folder. TearDown and the saved state go away, along with the <fstream> include, because the folder's own cleanup discards everything.

One edge case is that loading the same shared object from different paths should give separate instances. Each test then has its own copy, so the library's idea of its location is the temp folder. Probably that is how DllRegisterServer finds where to write. It still needs a look whether the loader dedupes by inode or by path. That matters for tests that load the library more than once in a single process.

The new test pins down the on-demand registration. It calls CreateRegisteredObject on the fresh copy with kProgIdVersionIndependent, whose registry holds only the foreign entry. The call should return kOk, and the error text is printed on failure. Afterwards the registry should map HKCR\Quendor.SysLog\CurVer to "Quendor.SysLog.1", and the "{X}" value for Other.Thing must still be present. That proves registration merged into the file rather than replacing it.